A failed send of an Apple event reports only a bare category: "no receiver", "timed out", "no bus", "failed", and so on. It never says which name nobody owned, what the bus's error message was, what signature a bad reply carried, or what the decoder objected to. The reply record is also handed back through a separate out-parameter next to that category. Callers and logs should instead get, from one value, either the reply record or a readable reason naming what went wrong, so that failures can be diagnosed without a debugger.

Right now EventSender::send returns a SendOutcome enum and, when a pointer is passed, fills a Record with the reply. The enum has eight values: kAnswered, kErrorReply, kNoReceiver, kTimedOut, kReplyTooLarge, kNoBus, kRefused and kFailed. ErrorOutcome maps a QDBusError onto it, and ReadReply does the same for a bad signature or a decode exception. Every piece of detail is thrown away at that point: the bus error's message, the target's bus name, the signature that came back, and where the decoder stopped. Succeeded(SendOutcome) is true only for kAnswered.

I want send to return Result<Record>. It holds the record whenever a reply came in time, whether or not that reply carries an errn. Otherwise it holds a Failure whose text begins with a fixed prefix for each case: "nobody owns NAME", "no reply from NAME within N ms: ...", "no bus: ...", "not sent: ..." for events nested too deep, "a bad reply: ..." and "the call failed: ...". I considered keeping the enum and adding a message string next to it. That would keep two parallel descriptions of the same failure that could drift apart. The prefixes already act as the categories, and they read well in a log. With an error reply now counted as a successful Result, Succeeded takes the Result and checks both that a value is present and that ReplyErrorNumber is zero. That keeps what AppleEvent.Send reports the same as before. DecodeRecord appears to return a Result now rather than throw, so the too-large and malformed cases both collapse into "a bad reply: " followed by the decoder's own words. That merges kReplyTooLarge into the bad-reply case, and the header comment has to say so.

One edge case is the missing receiver. The bus reports it either as ServiceUnknown or under the NameHasNoOwner name, and both must produce the same "nobody owns" text. I fold them into a single check placed before the switch. Timeouts keep the bus's message after the fixed "no reply from" part, which is why the tests should match on a prefix rather than on the whole string.

Other code has to move along with this. The header loses the enum, and every call site that compared against a SendOutcome or passed a Record* needs updating. The receiver tests that called send should probably compare against the result the same way. The AppleEvent.Send binding and any other caller still need checking. Since send now returns a value that a caller could ignore by mistake, I cast to void in the places in this file where the result really is unused on purpose: the warm-up send and the timer test.

In this test file I keep every test and every timing bound as it is, and change only what each one asserts. I add an Outcome helper that renders a Result as "answered", as "errn" and the error number for a reply that carries one, or as the failure's text, and I use EXPECT_PRED2 with StartsWith wherever the tail of the message comes from the bus. The exact matches are "answered" and "nobody owns " plus kName. The prefix matches are "no reply from " plus kName, "not sent", "errn -1708", "answered" in the error-reply table, "a bad reply: (s), not (a{s(sv)})", "no bus: the bus did not answer" for the silent bus, "no bus: " and "nobody owns " for a bus that comes and goes, and "no bus: cannot connect" for a bus that does not exist.

The error-reply table now records whether each case succeeds on its own. That pins down that errn=0 succeeds, while errn=-1708 fails Succeeded even though a reply came. The large-reply test reads entries straight from sent.value(), and only when the Result holds a value.